Mirroring the picture or the focus (Spejlvend) runs its own hand-written pass. It copies every row into the undo raster, swaps and reverses rows in place, and then repeats the end-of-operation work itself. The colour operations are moving to a shared frame that builds the new picture directly in the undo raster's memory and keeps the old picture as the snapshot without a copy. Mirroring should get the same treatment: one pass, no extra full copy for undo, and the same undo step, view update and events as before.

Today Spejlvend calls FocusWholePicture when nothing is selected or the whole picture is asked for. It intersects the normalized focus with the picture bounds and opens a fused snapshot with BeginFusedSnapshot. It then copies rows into UndoBitmap just before it changes them. For a vertical flip (Vandret) it swaps the top and bottom rows with swap_ranges and, for a horizontal flip (Lodret), reverses them in place. Each row goes to the view through ShowRow, which copies from FPicture. At the end it sets FModified, marks both canvases changed, fires OnAutoPerform and clears the object state. Almost all of this frame repeats RewriteRows, and the per-row copy into the undo raster costs a whole extra picture copy.

RewriteRows is changing. It will write the new row into UndoBitmap's memory from the untouched old picture, then exchange the two rasters at the end, so the old picture becomes the snapshot for free. Its rule receives the old bitmap, the destination row, the span and y. That design fits mirroring well. An in-place swap needs two rows at once, but with a separate source every destination row just reads one source row. For row y that source is area.Top + area.Bottom - 1 - y when flipping top to bottom, otherwise y. It is then either reversed into the destination or copied. So I express Spejlvend as a rule and drop the private loop, the explicit snapshot, the TWaitCursor (RewriteRows has its own) and the manual Changed/OnAutoPerform/SetObjektState sequence. That tail is probably covered by EndOperation inside the frame, but I want to confirm it fires the same events as the removed code did.

ShowRow has to change too. It read from FPicture, but during the pass the new pixels live in the undo raster's memory and FPicture still holds the old image. It therefore takes the row pointer explicitly. It copies into the view with StreamCopy, since the view is written once and not read back soon. The reversal goes through PixelRows::Reverse with a separate source and destination, alongside the other PixelRows helpers.

Edge cases: with an odd-height area the middle row maps to itself, which is now trivially right and no longer needs the bottom != top guard. Rows and columns outside the area are copied unchanged by the frame. The mirror axis uses the normalized focus rectangle, while RewriteRows clips its span to the picture. I need to check that the focus can never reach past the picture bounds. If it could, the mirrored row index could fall outside the old picture, and the axis would differ from the one the old code used after clipping. An empty picture now ends early through BeginFusedSnapshot returning false.

Because the exchange makes the old picture the snapshot, undo must restore the exact pre-flip image. That includes rows outside the area, which previously were copied explicitly. I should also check that nothing else calls the old ShowRow signature.

Tests should cover horizontal only, vertical only and both flips, on a focus and on the whole picture, with both even and odd area heights. They should check that pixels outside the focus are untouched, that the view matches the picture afterwards, and that one undo step restores the original exactly. Flipping twice should return the original.